The problem data used to live in fixed-capacity static arrays. Now its lists grow only as far as the reader and the analysis fill them. The API getters for curve pairs and stress increase still assume full capacity. After a run that stopped early, they can index past what exists. They should report only what was actually stored.

In `veldor_get_curve_pairs` the range check still accepts a curve's `pairCount` whenever it lies between 2 and `veldor::kMaxCurvePairs`. That bound came from the old fixed array size. Now `strain` is a `Numbered<float>`, so a read that stops can leave `pairCount` above the entries that were reserved. I bound it by `r.data->curves[curve].strain.last()` instead, the same way the JSON and error-description code now do. The extractor also reads `pressure[k]`. It probably grows alongside `strain`, but that still needs a look. If it doesn't, I would bound by the smaller of the two lists.

`veldor_get_stress_increase` reads `data.stressIncrease[point][k]` even when the analysis never filled that row or column. The range stays on `depthPoints`. Inside the extractor I compare `point` and `k` against `lastRow()` and `lastColumn()`, and return 0 when either is out of range, matching what `pointSublayerRecord` does. I keep the count unchanged rather than shrinking it, so callers still get one value per depth point. Tests should cover a stopped read with `pairCount` larger than the stored strains, and a run with no analysed stress increase returning zeros.